Loading a ritual in the desktop app freezes the window while its length is estimated, because the estimate runs on the UI thread. The estimate should run without blocking the window. The status line should still say what loaded, and when no length can be given, it should say the length is unknown rather than "about 0 min".

The desktop program's `ritualLoaded` callback currently builds "Loaded: %1 (about %2 min)" itself from the minutes it receives. In the ritual loading code, the length estimate is moving onto a thread of its own under a budget, and it can now produce 0 minutes when no length is found. `AboutText` in RitualLoading.h already turns the minutes into "about N min", and it will return "length unknown" when the value is 0. So the status should use `AboutText(minutes)` and not repeat its wording. That needs the include and a switch to the two-argument `arg`.

The background estimate has to copy everything it uses, so it must not call back into `applyPreferences` from another thread. It takes a copy of the preferences when the context provides a pointer to them. That is why I set `rituals_.preferences = &program_.preferences` here. Without it, the code probably falls back to the old preparation that captures `this`. A test should check that the status reads "Loaded: X (about N min)" for a known length and "Loaded: X (length unknown)" when the estimate gives nothing.